Two window-manager tests each set up their own linked drive with a frame that puts every message in a Qt window. One checks that the read's progress window is really what the screen shows. The other checks that the monitor and trend windows stay in front and keep the keyboard after their message boxes and file dialogs. These belong to one user session, and splitting them means the monitor and trend windows are never checked after a progress window has come and gone. I want a single scenario that runs the read first and then the monitor and trend checks on the same linked frame.

Right now a protected helper, StartLinked, starts a drive at station 1 and builds the linked frame with every message going to a Qt window. It then creates the CMonitorCommands, installs it on the frame, shows the frame, links with "1" and asserts that app.linkedFlag is 1. Two tests call it. MonitorAndTrendWindowsStayInFrontAfterTheirBoxesAndFileDialogs opens the monitor and trend windows and checks focus and ownership. ReadProgressWindowIsSeenOverTheMainWindow shows a new document, runs cmd::kRead and compares a screen grab of the progress window's area with the widget's own rendering.

Because each test links on its own, no test covers what a user actually does: read parameters and then open the monitor. The progress window is shown while the event loop is blocked between steps. That is probably the kind of window most likely to leave activation or stacking wrong behind it. So the monitor window becoming active afterwards is exactly what I want to prove, and two isolated tests cannot prove it. Linking twice also repeats the most expensive setup for no gain.

I am merging the two tests into one and running the read part first. The order matters. If the monitor part came first, its trend window and the boxes it opens might hide the progress window and spoil the screen comparison. With the read first, the screen grab is taken over a frame holding only the new document. Then the existing monitor and trend assertions run unchanged after it, so they now also cover the state left behind by the progress window. The new name should say all three things: the progress window is seen, and the monitor and trend windows stay in front and keep the keyboard.

Once the tests are merged, StartLinked has only one caller. I will inline its body at the top of the merged test and drop the helper rather than keep a one-use wrapper. The note that every message goes to a Qt window moves to a short comment on the MakeLinkedFrame call. ShowFrame and the TearDown that resets the monitor stay as they are. If any other test in the project calls StartLinked, it will stop compiling, so I still need to search for other callers before deleting it.

Edge cases in the read part carry over unchanged. The step predicate looks for a QLabel named "progressText" with non-empty text, so the grab happens at a real step and not on a blank first paint. The grab is scheduled with QTimer::singleShot(0) before RunCommand blocks. ASSERT_FALSE on a null image still catches the case where the progress window never matched. Both images are converted to RGB32 before comparing, so a format mismatch does not cause a false failure. One thing to watch: if that assertion fails, the monitor half never runs. I accept that, since a broken progress window already signals a regression.

The merged test should pin down both results in one run. The screen must show the progress window's own pixels during the read. After that, the monitor window must exist and be active, and the trend window must stay active and remain the owner of the dialog its saveCsv button opens.